When a new product is added to a warehouse, nothing stops a name the warehouse already holds. One Enter too many stores a silent duplicate. The same name twice can be legitimate, for example when another supplier sells it, so it should not be forbidden outright. The user should be asked first, and the check should ignore letter case and surrounding blanks. A newly added product, including a new shop's first product, also does not appear in the main window's or the nomenclatures' product list for the warehouse until a reload. It should appear at once.

AddProduct validates the entry through CheckedEntry, then stores it with Store under the current warehouse (dm.adoSort's cod) and supplier. Afterward it reopens only dm.adoToateMat, the line editor's list. Nothing looks at existing names in dep_Mat, so a repeated confirmation quietly creates a second row. dm.adoMat, which feeds the main window and the nomenclatures, is never touched, so it keeps showing the old set.

For the duplicate I want a small helper that counts dep_Mat rows with CAPSP equal to the warehouse and trim(Denumire) = trim(:n) COLLATE NOCASE. Rejecting outright would be simpler, but another supplier's product may share the name, so the user answers through sys::Dialogs().askYesNo. Anything other than Yes returns nullopt before Store runs. The check goes after CheckedEntry, so invalid input is refused first without a pointless question. It sits inside the try, so a Refusal still ends up as the warning message. One caveat: NOCASE in SQLite folds ASCII only, so names with Romanian diacritics that differ only in case probably still count as different.

For the refresh, if adoMat is active and its "pc" parameter already equals the warehouse, a requery is enough. Otherwise I reopen it with db::Reopen on that warehouse. That covers the new shop case, where adoMat was probably never opened or points elsewhere. The adoToateMat reopen stays as it is.

Tests should pin down several things. " Apa " must match an existing "apa" in the same warehouse and trigger the question. The same name in another warehouse must not. Answering No must store nothing and return nullopt. Answering Yes must store the duplicate. After adding, adoMat must contain the new row, both when it was already on that warehouse and when it was closed.